The UDDF 3.2 export loses much of what a dive records. Going out to a file and back, a dive comes home without its wreck or GPS position, the current, the kind of dive, the suit worn, the rebreather and its set-point, the decompression stops made, the second tank, the bail-out cylinders and the tank material. Fields like these should reach the file wherever UDDF has a place for them and survive a round trip through this program's own import. Other UDDF programs should read them too. Anything malformed must be reported, not written. The output must stay valid against the schema.

Today the writer emits a site from only name, place and country. It emits computers, buddies and a list of various pieces as equipment. Each dive gets its bottom mix and the mixes of the stop levels, one first tank and the pony tanks, and a profile with pressures, alarms and gas switches. It also writes the visibility and the notes. Everything else on the form is dropped. The cause is simply that the writer has no path for the fields listed in the task. The import is changing alongside so that it can read them back.

For sites I widen the record to include the wreck and the position, and both go into the hash and the equality. Two dives at the same named spot but on different wrecks then become two sites. I take the position only when the GPS system is 1 (WGS 84), the text parses as a position, and it differs from the form's empty template. That template text comes from the localizer under "GPS template", so a blank form never turns into coordinates. Because the same site record has to be built both when collecting sites and when linking each dive, I derive it in one place. An isEmpty check replaces the three-field test. Geography is now written when there is a location, a country or a position, with latitude and longitude after the country. The wreck goes into sitedata.

Suits, rebreathers and tank materials are keyed by the form's tag, kept in order of first use, and named through the mapping helpers. A tag the mapping does not know produces no piece. Tank 2 and the two bail-out cylinders are a harder case. UDDF's tankdata carries no role, so the reader could not tell them from the pony tanks. I mark each one with a fixed tank piece, cylinder1 to cylinder3, declared once if any dive uses it. That is more honest than abusing various pieces, and the reader can key on it. The diver block must now appear whenever any of this equipment exists, not only when there are computers or pieces. The start-element, id and name opening repeats for each kind of piece, so it gets one small helper.

The marked cylinders' mixes join the mix table. I skip a cylinder with no volume, or one whose oxygen and helium are both 0, which means no mix was given. A mix that is possible but holds under 1% oxygen is reported as holding no oxygen. Other impossible mixes report the mix's own problem. Either way the mix is left out and named by its tank. The begin pressure is clamped at 0, and the end pressure is written only when positive.

Per dive, I write the apparatus, rebreather when the rebreather tag is positive and open-scuba otherwise. I also write the purpose where UDDF has one, nosuit for the no-suit tag, and a planned profile of mandatory deco stops. A stop is included only for levels flagged 1 with a finite, non-negative depth and non-negative minutes. The duration is in seconds, widened to 64 bits before the multiply. The set-point and the dive mode go on the first sample. The schema fixes element order inside a waypoint, so I place setpo2 before switchmix and divemode after tankpressure; that needs checking against the xsd. The current goes after the visibility.

The test should round-trip dives that set every new field and compare them value for value. Fields UDDF cannot carry should come back as the blank form's values. Only some kinds of dive should keep their kind, and the position should be compared unless it was the template. Bad bail-out mixes should be reported, and the file must validate against the 3.2.3 schema.